The G-code tests repeat themselves. The check that the pass question is asked only once per run, the check that names are written in the single-byte code page, and the stops that end a run each have a standalone test. Nearby table-driven tests already exercise the same paths. The stop test also has a result column that never varies, plus a separate loop for bad numbers. I want each behaviour covered once, inside the table that already owns it, with no loss of coverage. The suite should stay short enough that a failure points straight to the rule that broke.

Today `PassQuestionIsAskedOnceARun` builds two contours, sets `m_maxPassDepth` to 2.0 and expects a single "6 Durchgänge". `PlanAsksOnceWhereTheRunReachesTheFirstMultiPassContour` already has a table of contour sequences and the texts shown. In it, tool 1 cuts 2 mm in one pass and tool 2 cuts 10 mm in three passes. "Asked once" belongs there as one more row. To make the row prove something, the multi-pass contour has to come up twice, with a single-pass contour between them: tool 2, tool 1, tool 2. The expected output is still just "3 Durchgänge". If the question were asked again on the second tool-2 contour, the row would fail. The old test never showed that, because its contours used tools 1 and 2 only once each.

`StopsThatKeepOrDropTheProgram` carries a `GCodeResult` per case. Every row says `StoppedDrop`, so the name promises a distinction the table does not make. The "keep" half and the `if` on the result are dead weight. A second loop handles NaN, `HUGE_VAL` and 1e308 separately. I'll rename the test to `StopsDropTheProgram` and use a pair of set-up and message, with the message doubling as the trace. Each case asserts `StoppedDrop`, the single shown message, and no "nan" or "inf" in the text. Before, those last two checks ran only for bad numbers. Now they run for every stop.

Folding the bad numbers in has a catch. The loop always adds a `kTriangle` contour on tool 1 first. So the bad-point set-up has to clear `m_millingList`, set `m_maxPassDepth` to 0, and add its own contour from (0,0) to (x,1). A small `badPoint(x)` factory keeps those three rows one line each. I'll keep the note that 1e308 is finite but has no text in the number format, because that is why the row exists.

The stops also differ in where they happen. The pass-question cancel, tool length zero, too many passes and the bad tool number all stop before any move. For those, the text must not contain "G00X". The old test checked that, and also checked the absence of "M30". A bad number is only met while writing, so moves before it may already be in the text, but "M30" must not be. I'll check one string chosen by the message: "M30" for `kNotANumber` and "G00X" for the rest. A comment will say why. This drops the separate "M30" check for the early stops. I accept that, since those stops write no move at all.

`TextsAreWrittenInTheSingleByteCodePage` sets a material name and a drawing title and reads `lines[0]` and `lines[4]`. `NamesNeverBecomeCommands` already pairs a name with how it appears inside "( )" and after "%". A row of "Föhre Ä" becoming "F\xF6hre \xC4" covers the same ground without hard-coded line indexes. I'll rename that test so its title says it covers the code page too. I still need to check that the loop really puts the name in both places, as the old test did with two separate fields.

The test files for the job file, layers and settings get the same kind of tightening, in the same spirit. In this file the things to pin down are: the question comes once even when the multi-pass tool recurs; every stop drops the program with exactly one message; no non-finite number ever reaches the text; and names come out in the code page with their brackets and control characters defused.